The application itself can fail in shells that have no XDG_RUNTIME_DIR set, for example CI runners, containers, or hidden and offscreen runs. Only the test harness currently works around this. Qt expects a private runtime directory, so the application should be able to start reliably in these environments as well, without the user setting anything up first.

Right now the test main handles this inline. When XDG_RUNTIME_DIR is empty, it builds a path under QDir::tempPath() named "vexa-test-runtime-" plus getuid(). It creates that path with mkpath, restricts it to owner read, write and execute, and exports it. The application's main has no such fallback. When it runs offscreen or hidden without a runtime directory, Qt is left to complain or fall back on its own. That is the need: the fix lives only in the test binary. Copying the block into the app would duplicate it, so I'd move it into a shared platform helper, RuntimeDirectory::ensure(). Both mains then call it, the test harness and the application.

The ordering matters. In both mains the call has to come after QT_QPA_PLATFORM is decided and before the QApplication or QGuiApplication is constructed, because Qt reads the variable at startup. Once the logic moves, the test file no longer needs QDir, QFile or unistd.h. The helper has to keep the existing behaviour: it does nothing when the variable is already set, and it sets owner-only permissions on a per-uid directory. A unit test should check two things. First, that an existing XDG_RUNTIME_DIR is left untouched. Second, that when the variable is empty it points to a directory that exists and is owner-only.